The controllers that sit on a page window, among them the divider handles, undo, text, presentation, border editor and template sheet, only work with the simple page window. They should work with any document window, so that other document types can reuse them without copying them.

Right now DividerHandleController takes a SimplePageWindow in its constructor, keeps it as m_window, and connects to SimplePageWindow::pageShown to place its handles. The undo, text, presentation, border and template sheet controllers are tied to the same concrete class in the same way. The signals they use are pageShown, undoRequested, borderPressed, pictureReleased and so on. These probably sit on the general DocumentWindow, so that is the type the controllers should depend on.

I could add a template or a second constructor for each window kind, but holding a plain DocumentWindow reference is simpler. It also leaves the parenting through QObject(&window) as it is. In this file I switch the include, the constructor signature and the connect to DocumentWindow::pageShown. The header needs the same change to its forward declaration and to the m_window member. I still need to check that every m_window call here, for example the page view access, exists on DocumentWindow. A test should build the controller on a document window and confirm that handles are placed after pageShown.